Today every script line waits a fixed pause after its adb command before reading the output and going on. That wastes time when a command ends quickly, and it cuts the output short when a command runs longer than the pause. Users want a choice on lingqiao-run: keep the fixed pauses, or have each line wait until its command has actually ended. The waiting mode must send the same lines to the device in the same order, print the same output, and report a failing line the same way. An unknown choice must be refused with a clear message.

Right now RunAdbCommand writes the line to the console, sleeps pauseMs or kDefaultPauseMs, and then reads whatever the console holds within that pause. The timing is fixed no matter how long the command takes. A fast tap waits out the whole pause, and a slow one returns with part of its answer still to come. That leftover probably leaks into the next line's read.

The console itself tells me when a command is done: the interpreter prints its prompt again, and that prompt names adb's folder. So in the new mode I read in a loop, polling every millisecond, until the text ends in ">" and holds a prompt for that folder. A ">" on its own is not enough, because an answer can end in ">" too. I also stop if the console stops running, or once kCommandDoneLimitMs has passed, so a command that never ends cannot hang the run. A caller that passes an explicit pauseMs still gets that pause, because it asked for a fixed wait. I keep the fixed pauses as the default so nothing changes for people who don't choose. The client gets SetPacing and GetPacing, locked like the rest of its state. The runner and RunSession still need a look to carry a pacing choice through RunSteps to the client.

On the command line this becomes "--pace pauses" or "--pace done". Any other value exits with code 2 and the message "选项 --pace 的取值应是 pauses 或 done：" followed by the value given.

The end-to-end test runs one script under both modes against a simulated device. The script includes a bad line, 屏幕点击(1), on line 6. Both runs should exit 1, print identical output that contains the line-6 error, and produce identical device effects, starting with the tap at 10,20. It should also check that "--pace fast" is refused. At unit level, a console that hands out its answer piece by piece lets me check the exact paused milliseconds in each case: the prompt arriving late, the prompt arriving at once, an answer ending in ">", and no prompt at all. A benchmark can compare how much time each mode adds to a tap beyond the device's own time.